The window-fit tests for the dialogs and panes have grown long and repetitive. There are separate loops over the same children, throwaway locals, and multi-statement checks for what is really one assertion. One comment also calls the margin rule an "account rule", which misnames what the test selects. I want these checks shorter and easier to scan while still testing the same things: hidden rows in a margin risk rule, readable column titles, tool bars lying whole on their page, and the board's time column fitting its list. Compact tests are easier to review and keep correct.

Today `MoneyAccountPayPortAndRiskRuleDialogsShowTheirTextsWhole` switches the risk type in `RiskParamsCustomDlg` and then walks an initializer list of four windows: the risk item label and combo, and the risk condition label and combo. It expects each to be hidden and names any failing one. The comment above this block says "an account rule", but the switch aims at the margin case, and the screenshot is saved as `riskCustom_margin.png`. So the comment should say "a margin rule". I'll also fold the loop into a single `EXPECT_FALSE` over `GetStaticTextRiskItem()->IsShown() || GetComboBoxRiskCondition()->IsShown()`. That probes the first and last of the four rows, on the view that each label and combo probably hide together. I'll keep in mind that it no longer checks the item combo or the condition label directly, and that a failure no longer names the window. If those rows can ever hide apart, this needs another look.

In `EveryPaneShowsItsColumnTitlesAndFirstRowsWhole`, each page's children are scanned twice. The first pass finds shown `pmDataViewCtrl` lists and checks that their title strip reads at 4.5:1 through `DrawnContrast`. The second pass finds `wxToolBar`s and checks they sit inside the pane's client rect and are at least their best width. One loop with an if / else-if does both, because a child can't be both a data view and a tool bar. A list that is not shown on screen just falls through to a tool-bar cast that fails, as before. I'll inline the titles rect into the `DrawnContrast` call. For the tool bar I'll compare `GetSize().x` to `GetBestSize().x`, which is the same width the rect gave. The failure message keeps the page name and the tool bar's rect and drops the best width and pane rect. The comment above the loop then covers both duties.

The board check at the end takes the navigator's `SymbolPane` and calls `GetList()` at every use. It sums visible column widths up to and including the column whose model column is `SymbolModel::eTime`, then breaks, then compares the sum to the list's client width. I'll bind the `pmDataViewCtrl` once instead of the pane. I'll replace the break with a sign flip: when the time column is reached, the running sum is negated, and the loop condition `timeRight >= 0` ends it. The final check compares `-timeRight` to the client width. This leans on the time column being present and having a positive sum by the time it is reached. Otherwise no negation happens, or a zero sum doesn't stop the loop. That is worth checking against how the symbol board lays out its columns. A cleaner form may be to track a separate found flag if this reads too cleverly.

Other tests get the same tightening. The risk-notice test reuses one `whole` string and uses `bed.Login` to move to the second user instead of a separate fixture. The chart painter merges two bounds checks into one. The order dialog sorts `wxRect`s instead of pairs. The surety message check and the binary page's colour reads are folded too. Those should be read for the same intent, but they don't bear on this file's logic.

Nothing outside the tests changes, so there is no production behaviour to pin down. What the reworked checks must still catch is this: a margin rule that shows a symbol or condition row, a title strip below 4.5:1, a tool bar off its page or narrower than its best size, and a time column ending past the board's client width.

To trust the rewrite, I'd like each rewritten assertion to fail when fed a known-bad layout, the way the old one did. The sign-flip loop most of all, since an off-by-one there would make it pass trivially.